The file dialog code keeps its own private helper for turning a Windows error code into the system's message text. Other modules probably need the same text, and each keeping a copy invites drift. The file dialogs should look up error text through the project's one shared facility. What the user sees when a common-dialog call fails should not change.

Today an anonymous-namespace function, _ErrorText, calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, builds a std::string from the returned buffer, frees it with LocalFree, and returns an empty string when the system has no text. ShowFileDialog uses it only in the branch where the extended error is nonzero and is not the buffer-too-small case, and shows the result in a MessageBoxA. I'm including TbUtil.h and calling GetSystemErrorText(text, err) there, which fills a string passed by reference. Then I drop the local copy, so the message goes through one shared routine instead of a file-private duplicate.

Some points still need a look. I have to confirm that GetSystemErrorText gives the same output for an unknown code, an empty string and no garbage, because MessageBoxA is fed text.c_str() directly. I also need to check whether it trims or keeps the trailing CR/LF that FormatMessage appends, since the old helper kept it. _BrowseCallback stays where it is. A test should force a nonzero, non-buffer extended error and check that the box shows the system text. It should also check that the buffer-too-small branch, which prints the required size, is unaffected.